When the server refuses an operation for lack of privilege, the error reads only "Not enough privileges for this operation" followed by two bare numbers. No user can tell from that which right is missing or whose schema is involved. The message should keep the two numbers and then say in words which privilege they mean, naming the user by account name where one exists. Combinations with no known meaning should still show only the numbers.

Today NoPrivilege::message joins the NOPRIVILEGE catalogue text with dec(a_) and dec(b_) and nothing else. The server sends these pairs: (0, uid) for administration kept to one user, (1, owner) for the use of an owner's schema, and (p, -1) for a table privilege, where p is 1 add, 2 delete, 4 update or 8 read. A schema privilege can carry the same number, 2 for temporary indexes and 8 for schema changes, and the pair cannot tell them apart. So for 2 and 8 the words should cover both senses at once rather than guess one. I am keeping the numbers in front, since scripts and people may already match on them, and adding a parenthesised phrase taken from new catalogue keys so the text stays translatable.

The uid in the first two forms should be shown as an account name, looked up with getpwuid. A negative uid, or one with no passwd entry, falls back to the number. Anything else, such as 3 with -1, or -1 with -1, the default, gets no words at all. The catalogue needs the NOPRIVADMIN, NOPRIVUSE, NOPRIVADD, NOPRIVDEL, NOPRIVUPD and NOPRIVREAD entries. The test should pin the exact text for each known pair, using uid 0 as root. It should also check the unknown pairs and a large uid with no account, which must appear as its number.